Output may currently be written inside the directories a parse takes its evidence from: a profile directory of a home, the directory an input is measured from, or the profile directory an input lies in. Refusing only files that were actually read is not enough. Output should never land in or below an evidence directory, including files the parse never opened, so the evidence stays untouched.

EvidenceScope already records the identities (device, inode) of the files opened as evidence, plus their devices. That lets a destination be refused when it is one of those files. It says nothing about the directories that hold the evidence. A file written beside a read history file, or in a profile directory whose other files went unread, passes every check. So the scope needs a third guarded list: directory identities, noted by whoever knows a directory is evidence, and queried by whoever places output. Storing identity instead of a path string means a destination's ancestors can be matched by stat, whatever the spelling, links or ".." in the path.

note_evidence_directory stats the path and silently skips it if the stat fails or the path is not a directory now. It dedups under the same read_mutex_. has_evidence_directories probably lets a writer skip walking up the destination's parents when nothing was noted. The callers that note homes, inputs and profile directories, and the destination code that walks ancestors, still need wiring. Tests should pin down three things: a non-directory or missing path is ignored, repeats are stored once, and a differently spelled path to the same directory matches.